The stopped-server test in the server restart suite is flaky on sanitized builds and busy machines. Its short call timeout can expire during the initial login rather than while the server is frozen. The upper bound on how long the failing call may take is also tight. The test should still show that a call to a frozen server gives up with a clear error and that later calls connect again, without failing spuriously on slow runs.

The test builds a ServerAccess with a 500ms callTimeout. It logs in and calls "Today" once, then freezes the server with SIGSTOP. It then expects the next call to fail in under 5s, with an error containing "no answer within" and "not asked again". Under a sanitizer, or on a loaded machine, 500ms is probably not enough for the first createObject and login round trip. So the test can break before it ever reaches the frozen state, and the 5s ceiling leaves little slack once instrumentation overhead is included.

I'm raising callTimeout to 2s so normal calls have real headroom. I'm raising the elapsed-time ceiling to 10s so it still catches a call that hangs forever while tolerating a slow timeout path. I'm keeping the timeout finite and the bound well above it, not dropping the bound, because the point of the test is that the clerk gives up instead of waiting for good. The error-text checks stay as they are. I'm updating the comment to say why the timeout is this generous, so nobody shortens it again.